Grouped scans use the fast packed grouping only when they group by one or two keys that are integers or dictionary ids. Grouping by three or four such keys, which is common when grouping by several columns, falls back to the slower general per-row path. The packed grouping should take up to four keys of this kind, with the same results as the general path: the same groups, null keys kept apart, and groups numbered in the order of their first row. The point is to make those multi-key group-bys faster.

Today `PackedGroups` accepts only one or two keys. The constructor check rejects any other count, `Bits` holds each group's keys in fixed `first` and `second` fields, and `keys_` has two slots. `offset`, `rebuild` and the table sizing in `assign` branch on `nkeys_ == 2`, and `widen` copies two fixed key slots. The caller in `run_grouped` uses packed groups only when `nkeys` is 1 or 2, and it checks `takes` on just the first and last key vectors. With three or more keys every batch goes through the `GroupMap` path.

I will make the count a class constant, `kMaxKeys` of four, and turn the two-key special cases into loops over `nkeys_`. `Bits` becomes an array of per-key bits. `offset` becomes a mixed-radix fold, `off * card + index`. The hash combines every array slot, which is fine because unused slots stay zero, and the defaulted equality keeps working. I prefer this to adding a separate three-key and four-key branch beside the existing one, because the loop covers every count in one form. One trap is in `index_rows`: the accumulating step adds `index` without `scale`. That is only correct while the added key is the last one, whose scale is 1, so with middle keys it must become `index * scale`. The table size is the product of up to four cardinalities. It must stay in `unsigned __int128` in `widen` and `assign` so that the hash fallback triggers instead of the product overflowing. The null mask is a byte, so four bits fit. In the caller, every key vector must pass `takes`, so I check them all instead of the first and last.

Tests should group by three and by four keys that mix integers and dictionaries. They should cover nulls in a middle key, values that force `widen`, and dictionaries too large for a table. Each test should compare the groups and their first-row order against the general path.